The non-finite count on a float64 column sizes its parallel scan from the element count times the absolute byte stride. A zero-stride (broadcast) column therefore reports no bytes, and large inputs of that kind are sized as trivial work. The work estimate should never fall below one element's width per value, and the places in the module that size scans should agree.

Today `count_not_finite` passes `v.size * abs(v.byte_stride)` to `scan_threads`. `finite_with_extremes` does the same with `col.stride`. When the stride is zero, as numpy produces for broadcast views, that product is zero, even though the scan still loads `v.size` doubles. Any stride smaller than `sizeof(double)` likewise undercounts. The table path in entry_checks already guards against this with a local `span_bytes` that takes the max of the row span, the column span, and rows·cols·sizeof(T). Rather than copy that logic a third time, I'll move it into the view header as `span_bytes` overloads for `StridedView` and `TableView`, built on a shared `bytes_along` helper. That helper handles negative strides without `std::abs`, so `<cstdlib>` can go here and in the other two files.

Edge cases are zero stride, negative stride (reversed slices), and ordinary contiguous columns. For contiguous columns the estimate stays the same as today. A test should take a large zero-stride float64 view containing some NaN and inf values and check that the count matches numpy's. Whether more threads are actually used is probably easier to check through a unit test of `span_bytes`: zero stride should give size·8, and a stride of −16 should give size·16.